When a menu is published from the designer, whether to a folder, a disc image or a disc, the output depends on the Qt libraries already installed on the machine that opens it. On a desktop without Qt the menu does not start. By default, published output should carry the libraries it needs, unless the designer settings ask for the system's libraries. A runtime left in the project folder by an earlier publish should be reused, or removed when it is no longer wanted.

Right now ShowPublishDialog looks up the chosen target, calls form.Compile(), and then hands the form and folder to target->Publish. Nothing between those two steps gathers the player's libraries. Every target copies or burns whatever the build leaves, so only the bare player goes out. The CLI build and publish paths now call BundleRuntime with a TBundleRequest, and the disc path passes a SelfContained flag to PrepareDiscContent. The designer should do the same and take the choice from DesignSettings.SelfContained. I'll add a small MakeRuntime helper in the anonymous namespace and chain it after Compile with a short-circuit. Putting it before the Publish dispatch, and not inside each target, covers the folder, image and disc targets in one place.

The request needs the player file, which is GetOutputFileName(folder, SourceFileName), the engine needs from ProjectEngineNeeds(), and the folder of form.BuiltProgram(), where the Qt libraries are probably found. BundleRuntime may take a while, so I'll show a wait cursor around it. On failure I show the error under PublishTexts::Caption and stop, so nothing half-made gets published. With the setting off, BundleRuntime is expected to clear out a runtime left by an earlier publish. That matters because the project folder is what gets copied. The test should publish to a folder twice, once self-contained and once not. It should check that libQt6Core.so.6 under the bundle folder and the qt.conf file in the target, and the runtime folder in the project, are present only in the first case, that no message is shown, and that autorun stays executable.